When an image named by "load" cannot be read, the refusal today carries only a free-form English sentence in its subject. Callers need a structured reason they can translate and show: which fault, which line or track, and the offending word. The word must be harmless to print on a terminal. The fuzzer should check that this holds for any cue sheet.

The fuzz harness feeds an arbitrary cue sheet to AddImageRecorder and only checks that nothing crashes. Now the refusal is gaining a load fault, a number and a detail. The load fault stays kImageLoadNone unless the recorder is refused as unreadable. The detail is either a word from the sheet or a reason from the system. So the harness should trap in two cases. One is when "fault is kImageUnreadable" and "loadFault is not None" disagree. The other is when detail holds a control character below 0x20.

The exception for control characters is kImageLoadWorkFile. That detail is the system's reason about a folder, not a word of the sheet, so the sheet does not decide it. The check for cannot-open and cannot-read also covers system text. Those reasons probably contain no control characters, but that still needs a look if the fuzzer ever traps there. The sheet-word path in LoadImage replaces bytes below 0x20 and 0x7f with '?'. The harness checks only below 0x20, which is not enough to pin down the rule for terminals. It should also keep calling RemoveImageRecorders so the registry stays empty between inputs.